When a classic merge writes its output to an XLS file, every padded row goes into the workbook's cell model first, and the writer then encodes the cells again from that model. For large merges this is slow and memory-heavy. A worksheet's cells should be able to come as records already encoded beforehand and be written as they are. The sheet's dimensions should still come out right, and other sheets should be unaffected.

Right now WriteSheet takes the DIMENSIONS record and progressRows_ from sheet.Cells(). When the storage is empty it writes zeros and uses one progress row. At the PH_CELLS placeholder, WriteSheetEntry calls WriteRows and then WriteCells(sheet, xvExcel97, *stream_). A merge whose rows are already encoded has no way to hand them over. To use this path today it would have to fill the cell storage, and the writer would then encode every cell a second time. I am adding a TCellRecords interface with Bounds() and WriteTo(stream), plus SetCellRecords(sheetIndex, records) on the writer. For the sheet that matches recordsSheet_, the bounds come from the records and the cell phase calls cellRecords_->WriteTo in place of WriteCells.

Bounds are kept as an optional, so a records source with no cells gets the same zero dimensions as an empty storage. For that sheet I deliberately skip checking the storage, which should be empty anyway. WriteRows still runs first at the placeholder. WriteTo runs after the SST, so the entry indexes are final by then, and the interface comment says so. Tests should cover three things. First, a records sheet's DIMENSIONS and its cell bytes show up at the placeholder. Second, an empty records source writes zero dimensions. Third, other sheets still go through WriteCells.